The TCP test window always connects to 127.0.0.1 on the fixed port 5555. Tests cannot point it at a server listening on a free port, so they collide with whatever already holds 5555. The window should take its server port from the caller and still default to 5555.

Today TcpTestWindow::Connect aborts the socket, calls connectToHost with QHostAddress::LocalHost and the constant kPort, and then waits up to kTcpWaitMs. Nothing lets a caller choose another port. A test has to start a QTcpServer on 5555, which may already be taken on the machine, so the test is fragile.

I will add a port argument to the constructor, before parent, with kPort as its default. Existing callers that pass nothing keep their behaviour. Callers that pass a parent positionally would break and need a look. I store the value in port_, declared before client_ to match the initializer order, and Connect uses port_ in place of kPort. I also expose Port() so a test can check which port the window uses. The comment on Connect still says 5555 and should be updated. A test should listen on a free port, build the window with that port, call Connect, and check that the server sees the connection and the 189 or 190 text appears.